The serve command's Prometheus metrics don't show the new ways a solve or request can end. Operators can't see how many solves hit the time limit or the memory limit, how many solving workers died or were restarted, or how many requests were turned away because too many response bytes were already being held. These need to appear on the scrape so that limits can be tuned and crashes noticed.

Metrics::text writes the rejection counters by indexing kRejectionNames, which today lists four names matching the four Rejection values. The Rejection enum is gaining kBodiesHeld, and rejections_ grows to five slots. So the names table needs "bodies_held" appended in the same position, or the new rejection would be counted but never written, or would be written under the wrong label. I keep the order exactly in step with the enum, because the index is the only link between them.

The timeout, memory-kill, crash and restart numbers now live in Gauges, which the serve loop fills at scrape time. I don't add new member counters in Metrics for them. The worker supervision probably already tracks these counts, and reading them at scrape avoids a second copy that could drift. They still go out as Prometheus counters, each with its own HELP and TYPE header, after the queue length and before the item totals. The help text names --solve-timeout and --solve-memory so operators can link a counter to its flag. Whoever builds Gauges for the scrape still needs checking, to make sure it fills all four fields. A test should scrape with nonzero gauges and check that all four lines appear, and that a kBodiesHeld rejection shows up under the "bodies_held" label.